The folder-picker and file-picker sources each define an internal helper with the same name inside the same namespace. They clash when both end up in one translation unit, as in a unity build, and are also hard to tell apart when searching. Each helper needs a distinct name, with no change in behaviour.

In this file, an anonymous-namespace function named installedPicker in namespace sys holds a function-local static FolderPicker. setFolderPicker swaps a new picker in through std::exchange. pickFolder calls the installed picker if it is set, and otherwise falls back to QFileDialog::getExistingDirectory. The file-picker source has the same structure, with a helper also called installedPicker that returns FilePicker&. Anonymous namespaces keep the two separate only while they are compiled apart. If both sources are merged into one translation unit, which is probably what a jumbo build does, the two definitions collide, and they differ only in return type.

I could wrap one of them in a nested namespace. Giving each helper a name that says what it holds is simpler and also reads better: installedFolderPicker here and installedFilePicker there. Every call site in both files has to follow the rename. A test should confirm that an installed picker is still called and that the previous one is returned when it is replaced. Ideally it should also compile both sources together in one unit.